Encoding a map image to the 4-bit (and probably other paletted) tile formats is slower than it should be. Each pixel's table index is reused only while the colour stays the same as the previous pixel's. Along the frequent colour edges of a map, and in dithered or alternating runs, nearly every pixel falls back to a full nearest-colour search. Maps have few distinct colours that recur close together, so a pixel whose colour appeared recently should not pay for a search again. Output must stay byte-for-byte the same.

Today IndexOf packs the BGR pixel into a 24-bit key and compares it with lastKey_. On a mismatch it calls nearest_.index and remembers that one answer. This works across flat fills, but at every boundary between two colours the remembered answer is lost. Two colours that alternate miss on every pixel, and the hit-or-miss branch flips at each edge as well. Remembering one colour is simply too little for images that mix a handful of colours.

Instead I want a small direct-mapped cache: 1 << kSlotBits entries, which is 1024, indexed by a multiplicative hash of the key. Each entry packs the key shifted left by 8 with the table index in the low byte. The key is only 24 bits, so key << 8 fits in a uint32, and one read gives both the tag check and the answer. A collision only costs a recomputation, never a wrong index. I prefer this to a full map or a larger table because it stays cheap per pixel and fits in cache. Growing the single-entry memo would not help edges.

The awkward case is the empty state. A sentinel like the old 0xFFFFFFFF cannot work, because its top 24 bits read back as white's key. So I fill every slot with black's entry, key 0 plus nearest.index(0, 0, 0). That entry is correct for black wherever black lands, and any other colour fails the tag check. I need to make sure <array> is included. Tests should compare the encoder's output against a direct nearest search on images with alternating colours, black, white, and colours that collide in the same slot.